The image size and resolution dialogs are meant to show the same current-size label, size group with unit lists and pixel group, but each builds those controls separately with its own copy of the layout. A change to one can silently drift from the other. Both should get these shared controls from a single place, so they always match.

Separately, opening the layer properties dialog takes several steps each time: create it, seed it, draw its preview. Callers want one call that returns the dialog ready to show, or nothing when the preview cannot be prepared.

Today TFormImageSize and TFormResolution each derive from TDialogBaseForm and each declare LblSize, the width, height, pixelW and pixelH rows, CmbWidth, CmbHeight and GrpPixel. Their constructors do the same resize(320, 250) and build the same labels, group boxes, rows and unit combos at the same geometry. The only difference is that they bind to their own core's NumWidth, NumHeight, NumPixelW and NumPixelH. The cores have the same duplication: each has a private Side struct with its own pixel and unit conversions, and that is being pulled out into a shared SSizeSide with free helpers.

I'll add a common base between TDialogBaseForm and the two dialogs. It holds the shared members and a protected method that builds the controls. The method takes the four TNumMngr references instead of reaching into a core. The core is a member of each derived class and is not constructed yet while the base constructor runs, so the base constructor only sizes the window. Each derived constructor sets its own title and then calls the builder with its core's managers. TFormResolution keeps only its extra resolution row and ChkConstraint; TFormImageSize keeps ChkRelation and Position. Code that touches form.width or GrpPixel still compiles because the members keep their names and stay public. The base needs Q_OBJECT, so moc must cover it.

For the layer dialog I'll declare a factory that takes the option value, the block store, the canvas size and an optional owner, and returns a unique_ptr that is null when the preview fails. The header probably needs <memory>. Callers that currently do these steps inline probably need updating. Tests should check that both dialogs still place the shared controls at identical geometry, that percent conversion handles a zero current size through the clamp to 1, and that the factory returns null when the preview cannot be built.